In our list control, a text cell that is too wide for its column is always drawn in a smaller font before being cut. In ordinary lists of names and titles, that makes rows look uneven. Such cells should just end with an ellipsis. Shrinking should be kept for tables of short values such as counts and ranks, where a smaller number still reads better than a cut one.

Today `DrawTextCell` ends a cell where the next cell of its row starts, less `kColumnGap`. When it finds such a next cell, it sets `column` and always calls `DrawFittedText`, which shrinks the text and then cuts it. Only the row's last cell is cut with an ellipsis, or drawn whole when selected under `kPressed` so the ticker can take over. The shrinking is tied to cell position, not to what the list holds, so every multi-column list gets mixed font sizes. I'll add an opt-in boolean to `CCMListCtrl`, false by default, with a setter. Shrinking becomes a property of the list, which only the screen knows. When it is off, every cell but the last one drawn pressed and selected takes the ellipsis path.

I'll rename the flag to `last` so the pressed "draw whole" case still applies only to the final cell. Otherwise a middle cell could run under its neighbour. A gap of 2 is tight once cells end in ellipses, so I'll widen it to 6. I'll also lower `kSmallestFittedText` to 14 so short values fit more often. A test should check three things. First, a long non-last cell in a default list is cut before the next cell at normal size. Second, the same cell in a fitted list is drawn smaller. Third, only the last pressed, selected cell is drawn uncut.